When a finished level has no name, the level-finished screen's title reads just "completed". That happens with an editor level that was never named, or a shared level that came without a name. The title should read "Level completed" instead. Named levels should keep showing their name as typed, cut to fit.

Today drawHeadings builds the title inline into the canvas's scratch text. It sets the text to actual_level_name() and appends " completed". An empty or blank name therefore leaves a bare " completed" centred at the top. I'll move the composition into a small function declared in this header, composeLevelFinishedTitle(gd, out). drawHeadings then calls it, and a test can reach the rule directly. I'm not adding a special case inside the drawing code.

A name counts as missing when it is empty or holds only spaces and tabs, judged with find_first_not_of(" \t"). In that case the function writes "Level". Otherwise it keeps passing the name through setOverlayText as plain text, never as a format, and it still cuts at the text's size. The existing test should gain cases for "" and "   ", both expected to draw "Level completed". The long-name truncation and the shown-as-is cases should still pass.